When an MP3 file has lost frames, the too-short report should compare what the file still holds against the length its tag gives, without counting the encoder's delay and padding, which are not audio. Long conditions should also be rewrapped to the project's wider line length.

In the constructor, `Mpg123Reader` works out `heldOfTagged_` from the tagged length. It does this only when `taggedLength_` is non-negative, `taggedFrames` is positive, `wholeFrames` is non-negative and below `taggedFrames`, and `mpg123_spf` is positive. It then subtracts the missing frames times samples per frame and clamps the result at zero. That logic is right. The only change here is joining the wrapped condition onto one line, to match the reflow done elsewhere at the wider column width. Behaviour stays exactly the same, so I make no other edit in this file.

The real fix is in the analyser. When `getHeldLengthOfTagged` is known, the claimed length should be the tagged length alone. Taking the maximum with the decoder's length lets the delay and padding inflate the claim. The thread's too-short check probably also needs to test `length` against `leastFrames` directly. A test should use a truncated tagged MP3 and confirm that the claim equals the tag.